The colour picker button and its neighbours use a different naming style from the rest of the codebase. Its methods, signal and free helpers are in lower camel case, its members carry a trailing underscore, and its struct fields are lowercase. The project convention is upper camel case for functions, signals and public fields, with an m_ prefix on members, and related files such as the prompt service and the options dialogs are moving to it at the same time. The button should follow the same convention so names read the same everywhere. Its behaviour must not change.

The button builds a popup menu from a fixed palette table. Each entry holds a name and a TColor in $00BBGGRR order. The menu then offers "More Colors..." and "None". The class keeps the menu in menu_ and the current value in color_. setColor updates the icon, text and tooltip without emitting anything, and pick calls setColor and then emits picked. Two file-local helpers are involved. toQColor unpacks the BGR value, and swatch paints a 16 by 16 icon. The "More Colors..." handler also calls prompts().chooseColor, and setColor calls qs to convert strings. Both of those live elsewhere and are being renamed in the same sweep.

The need is consistency, not a bug. Other files are moving to Prompts(), ChooseColor, Qs, m_-prefixed members and capitalised request fields, so this file has to follow or it stops compiling. Renaming only the calls into other code would fix the build, but the class would still mix two styles. I'm renaming everything the file owns, so it matches the header and the surrounding dialogs.

In the header, setColor becomes SetColor, color() becomes Color(), the picked signal becomes Picked, the private pick becomes Pick, and the members become m_Menu and m_Color. In the source, the NamedColor fields become Name and Color, and the helpers become ToQColor and Swatch. The lambdas capture this and a copied value, and they call Pick, so they need only the new names. Object names such as "color" + Name, "moreColors" and "noColor" are runtime strings, and they must stay exactly as they are because tests or other code may find actions by them. The menu texts stay the same too.

There is one risk. The getter Color() now has the same name as the NamedColor::Color field. They live in different scopes, so there should be no clash, but I want to confirm it compiles cleanly. The bigger job is every caller of setColor, color() and picked, most likely the colours page of the site map options dialog. The signal rename matters most. A connect through a member-function pointer fails at compile time, which is fine. A string-based SIGNAL(picked(...)) connect would fail only at runtime, so I need to search for any of those. The m_Color == -1 check in the "More Colors..." handler and the 0x80000000 check for system colours keep their current logic.

Existing tests should just need the new names. They should still show that choosing a palette action emits Picked with that action's colour and updates Color(). "None" should emit -1 and set the text to "None". SetColor should update the tooltip and icon without emitting. With the console prompts in place, "More Colors..." is cancelled and emits nothing.